In the stock movement grids for the warehouse and the medicine kits, the date columns are too narrow, so a full date does not fit and part of it is cut off. Users need to read the whole date at a glance when checking movements and lot expiry. The date columns of both grids should be just wide enough to show a complete date. All other column widths stay as they are.

The column widths come from kAnchosAlmacen and kAnchosBotiquines, which line up with the title lists kTitulosAlmacen and kTitulosBotiquines. Every visible column there is 1000 or more. The hidden id columns are 0. The dates render wider than 1000 allows. In the warehouse grid that means "Fecha" at index 1 and "Fecha Vto." at index 11. In the kit grid it means "Fecha" at index 1, and that grid has no expiry column. Setting those three entries to 1150 should fit a whole date with little other change to the layout. I leave every other width as the design has it. A short comment explains why the dates break from the design's 1000, so nobody "fixes" them back.

A generic auto-fit over the columns is another option. It would change every column's width, though, and the rest of the layout is meant to follow the design. Alongside this, the queries now alias each column to its title. Each vector must keep the same length and order as its title list, or the widths move onto the wrong columns. A test should check that each width vector matches its title list in length, and that the date indices carry the wider value.